Exporting the mix to a WAV file builds the whole file in memory before saving, so a long song takes memory in proportion to its length. The export should write the audio out as it is rendered, keeping memory steady. It should still never leave a half-written file behind.

Today writeFileAtomically takes the full contents as a single string_view. It writes them to a temporary file in the target's folder, hands that file the replaced file's owner, group and mode, and renames it over the target. The WAV exporter therefore has to hold every sample at once. I want a second overload that pulls the content piece by piece, each piece valid until the next call and an empty piece marking the end. fillAndClose then loops over pieces, stops at the first write error, and still closes the descriptor, and writeFileAtomically still unlinks the temporary file on failure. The old string_view overload becomes a wrapper whose source hands out the bytes once. I use std::function rather than a template so the header stays declaration-only. The header needs <functional>, and the implementation needs <utility> for std::exchange.

One edge case: a first piece that is empty ends the file immediately. A wrapped empty input therefore just writes an empty file, which is correct.

The WAV side renders blocks through this source. It also refuses a mix longer than the 32-bit RIFF size allows, and that refusal happens before anything is written. Tests should check two things. A streamed mix file must be byte-identical to encodeWav of the whole render. A mix that is too long must be refused and leave no file.